When qmx-record records with --trigger, only the rows from --pre before to --post after each event reach the file. Nothing in the file shows where rows were left out, so a reader who plots or differentiates the data joins the end of one window to the start of the next as if they were consecutive. The event column should also mark the first row of each window that follows a gap. The file's first row counts as such a row, since nothing before the run was recorded. A row that is both a window start and the trigger row needs its own mark.

Today TriggerCapture keeps the pre-trigger rows in kept_ and drops the oldest once they fall more than pre_ behind. When the trigger fires, it hands out the kept rows and marks only the last one as the event. eventRowLine writes the event cell as "1" on the trigger row and empty otherwise, so there is no trace of a gap. I will keep a flag, rowsLeftOut_, that starts true because nothing before the run was recorded. It becomes true whenever a kept row is popped. When an event fires, I copy the flag onto the first emitted row and then clear it. The mark travels as a field on RecordRow, so csvLine can write 2, or 3 when the row is also the trigger, without changing the Line shape. Joined windows, where the post window runs into the next pre window, lose no rows, so they should not be marked.

Tests should pin down these cases:
- windows apart
- windows joined
- an event that comes before pre has filled, so the first row is marked 2
- pre of 0, so trigger rows become 3

The existing file test should also accept 2 and 3, and expect the window-start mark exactly on the first row and where timestamps jump.